Several benchmarks and tests build the VST3 host state for a Qorv project by hand: they wrap PluginState bytes in an XML element, base64-encode them and convert the result to binary. Each copy duplicates the same steps. The wrapping should be defined once, so that every caller produces the identical blob the plugin expects.

The plugin-window benchmark makes a PluginState named "Brass Set" and calls toBytes. It then builds a VST3PluginState XmlElement with an IComponent child, whose text is the base64 of those bytes, and turns it into a MemoryBlock with copyXmlToBinary. That block goes to setStateInformation. The startup benchmark, the sequencer test and the format-hosting test's hostStateWith repeat these same lines. If one copy changes the element names or the encoding, a test can quietly feed the plugin a state it ignores.

I plan to add a shared helper header with vst3HostState, which takes the bytes and returns the MemoryBlock. Each caller includes it and replaces its block with one call. The window benchmark keeps the size cast and the setStateInformation call as they are. The other callers change at the same time. In hostStateWith the toJuceBase64 encoding moves below the vst3 branch, because only the non-VST3 path uses it now. The existing plugin tests exercise the helper indirectly: a loaded state should still produce the expected patch dump.